Device choice for a model happens differently depending on where it is made. A run skips looking for GPUs and other devices when CPU is preferred first and a backend can drive the CPU. Throughput measurement and direct-backend agents do not do this. They detect the host's devices every time. Every device choice should behave the same way, so that a CPU-first preference never triggers a GPU query needlessly.

Today the CPU-first shortcut lives inside ChooseBackend. When the preference starts with "cpu", it builds a Report holding only CpuDevice, calls SelectForModel, and returns that result when the device is "cpu". Only otherwise does it call DetectDevices. MeasureThroughput calls SelectForModel against hardware::Detect() directly. The engine's Select is a thin wrapper over SelectFrom(All(), …) and ignores model_ref. Any caller outside ChooseBackend therefore always probes the hardware. I want one engine-level ChooseDevice(backends, preference, model_ref) that carries the shortcut. Select goes away in its favour. ChooseBackend and MeasureThroughput then call it, and the hardware include in those files probably becomes unneeded. I am not adding a flag to SelectForModel, because that would push detection policy into a function that takes a ready Report.

There is one edge case. If the CPU-only attempt succeeds on a non-CPU device, or fails, detection must still run. An empty preference goes straight to detection. Callers of Select still need a look, along with the agent's kDirect path and its comments. A test should check two things. With "cpu" first and a CPU-capable backend, DetectDevices is never called. With no CPU backend, the choice falls through to detection.